The main list view carries its own drag-and-drop code: it starts dragging selected files, accepts file URLs dropped from other programs, and drops them into the shown folder. Other file views need the same behaviour. It should live in one shared place so every view acts alike and fixes land only once.

Today mainlistview derives from QTableWidget and keeps a main_win pointer plus press_x and press_y. It records the press point on a left click. In mouseMoveEvent, once view_drag_drop::drag_distance_reached says the drag distance is reached, it calls start_drag, which asks main_win->on_drag_files. It accepts "text/uri-list" drags from other sources anywhere in the view and hands drops to view_drag_drop::drop. None of this depends on the table. I want it in a template base over the Qt view class, CFileDragDropView<QTableWidget>, and not in a plain QObject helper, because the overrides have to sit in the view's own class. The constructor now passes main up to that base.

paintEvent still reads main_win, so the base has to expose it as protected, and the file still needs mainwindow.h. The forward declaration of mainwindow can go, since ViewDragDrop.h probably brings it in. A test should check that a drag starts only after the threshold, that the view's own drags are not accepted as drops, and that a drop of URLs still reaches the shown folder.